The startup tests and the copy-job tests each hand-maintain the same list of copier form globals and state to clear between tests. Adding a form means remembering every copy, and a missed one leaks state into later tests. I want one shared reset that every test fixture uses.

Right now StartUpTest::Forget and CopyJobTest::TearDown both reset gui::App() and set the same globals back to nullptr. Those globals are TRForm, AboutForm, ProgressForm, NextPageForm, CreditsForm, CapsForm and the four formlib forms (MessageForm, WelcomeForm, WWWConnectForm, LibraryForm). Both then assign a fresh CopierState{} to State(). The two lists are identical today, but nothing keeps them that way. A new global form would have to be added to both by hand, and forgetting one would quietly let a dangling pointer survive into the next test. So I'm moving the whole sequence into a single testing::ForgetCopierForms helper in a test-only header and calling it from both fixtures.

Only the shared part moves. The fixture-specific work stays where it is: StartUpTest still clears dialogs_, and CopyJobTest still aborts printing first and then resets the temp TIFF file, the scanner library and the system printers. In TearDown, the helper call takes the place of the old block, after the printer abort and before the SetTempTiffFileForTesting reset, so the order of those steps doesn't change. The helper must reset exactly the same things as before, so I'll check its body against both removed blocks. It should also be safe to call when the forms are already null. The existing tests passing unchanged in both fixtures is the check here. Other fixtures with a similar reset probably exist and still need a look.